The popup that lists a player's attributes centres its header name and its "none" row by hiding a centring code and a four-digit zero-padded column inside the format string itself, as in "^tz%04d%s". The screens around it are moving away from that inline-code style. These two lines should be written the same way as the rest, and the text should still sit centred exactly where it sits now.

In `kopf_zeichnen` the player's name, shortened by `Spieler_Name_Passend` to fit 130 pixels, is drawn with `Kit_Printf` and a "^tz%04d%s" format. That centres it on x + 115 at y + 16. In `zeile_zeichnen`, when the row is `LEER_ZEILE` and `zeilen()` is 0, the "none" text in the small font is centred the same way on x + 123. The centre column is being passed as a number inside the format string. The place comes out wrong if the value ever needs more than four digits, and no caller can read the layout without parsing the format.

I'm switching both lines to `Kit_Printf_Stelle` with `Kit_Schein::SCHLICHT`, because plain `Kit_Printf` was what drew them, and a `{Kit_Ausrichtung::MITTE, …}` position. The format shrinks to "%s". This matches the attribute-choice screen's identical "none" line and the other screens that now use `Kit_Stelle` or `Kit_Spalte`. I'm keeping the positions inline rather than naming them as constants, since they depend on the popup's x. The `Font*` null check around the small-font line stays as it is. A test should compare drawn output before and after for a short name, a name cut to width, and the empty "none" row, and confirm the horizontal centre and the colours are the same.